When two writers touch the same versioned content at once (a change, an undo or a redo), the one that comes second is refused straight away with "another change of it is being made; try again". Nothing is damaged, but callers have to retry by hand. Racing writers lose work they could simply have waited for. Writers on one content should take turns, so that each change, undo or redo is made in order. A refusal as busy should come only when another writer has held things up for a long time, about a minute, not on first contact.

Today the history has its own lock. HistoryLock opens versions/.vamora-history.lock and tries flock with LOCK_EX | LOCK_NB. If that would block, Take reports busy and Go returns Stop::Busy. If the lock file cannot be opened or locked for another reason, Go returns Stop::Failed with "cannot be locked". Go then looks the layout up again under the lock, and Change takes the same HistoryLock after FindLayout. Because the flock is non-blocking, any overlap means an immediate refusal. The racing test even accepts that refusal as a normal outcome.

I want a single writers' lock for all three operations: change, undo and redo. Each one waits its turn, and the layout is read only once the lock is held. Go and Change both take a WriterLock and get their layout through LockedLayout, so reading the history, switching the link and writing it back all happen under that one lock. I could keep the per-history flock and just make it blocking, but then a change would hold two locks with different scopes, and an unversioned content would have no lock file to block on. One lock is simpler. With that, the separate lock file and kHistoryLockName go away.

There are a few edge cases. A timeout from the writers' lock has to map to Stop::Busy, and any other lock failure to Stop::Failed. I'll tell them apart by the "under way" wording in the error, which is fragile and worth a later look. Once the lock is held, an unversioned layout still returns NotVersioned. Change has to fall back to the plain path for unversioned content only after it holds the lock. The stale-view check stays: if the caller's seen version differs from the shown one, the request is still ChangedMeanwhile. The Stop::Busy comment and the header's description of the locking also need rewording.

For tests, the test that held the flock by hand and checked Busy and "cannot be locked" no longer applies, so I'll drop it along with the sys/file.h include. Its stale-view half stays, under a new name. In the racing test, every Caption from the three writers must now succeed, and any failure is reported with ADD_FAILURE. Undo must still walk back every change that was made, one at a time. I won't try to pin down the minute-long busy case in a test, since it would be too slow.